The Sega CD unit always drives this program's own 68000 core for the sub-CPU. Its interrupts and its release from reset both go straight to that core. A machine that runs a different sub-CPU core, such as the legacy Sega CD machine being composed, cannot receive them. The unit should let such a machine plug in its own core.

Right now scd_raise_irq checks the mask in regs[0x33] and then calls m68k_set_irq on s68k_context directly. scd_sub_cpu_start sets run_state and then points fetch_base at PRG-RAM and calls s68k_reset. The level-2 acknowledge is a private sub_irq_ack inside an anonymous namespace. So the other core can neither be reached nor clear the main CPU's request bit when it takes level 2.

I'll add a small struct of two function pointers to the header, one for raise_irq and one for start, with null meaning "use our own core". This is easier than a virtual core interface, and it matches how scd_disc_slots and scd_bios_loader already work. The mask is still checked in scd_raise_irq before anything is handed on, so the bound core only sees levels that are enabled. In scd_sub_cpu_start, run_state still becomes 1 before the bound start runs, and the bound start then skips the built-in reset.

The acknowledge moves out of the anonymous namespace as scd_sub_irq_ack so the other core can call it. scd_sub_cpu_init clears the slots so a previous machine's binding does not leak into the next one. Tests should check that a masked level never reaches the bound raise_irq. They should check that start is delegated while run_state is still set. They should also check that with null slots the built-in core behaves as before.